The grid-filling code in the stock-column helpers and in the main form each define their own private helper for skipping a grid step that fails with a control error. We want a single shared way of ignoring those errors, so both places behave the same and the duplication goes away.

In this file, the anonymous-namespace template Try runs a step and swallows platform::ControlError. FillRecordCells uses it for every SetCellText and SetCellNumber call. The main form has its own Try that just forwards to platform::IgnoringControlErrors. So two helpers share one name and one purpose, and one of them names the exception type directly. The platform helper already exists and is what the form relies on. Calling it directly in both places removes the duplicate and keeps the rule about which errors count as ignorable inside the platform layer. Once both Try copies are gone, a refused cell is still skipped and filling continues with the next cell.

I am replacing each Try call with platform::IgnoringControlErrors and deleting both templates. The comment that explains why steps are skipped moves next to the calls in LoadDataToGrid. This file probably already includes the header that declares IgnoringControlErrors, since it catches platform::ControlError, but I should check that. I also still need to confirm that the helper catches ControlError and nothing broader. A test should check that when the grid refuses one cell, FillRecordCells still writes the remaining cells of the row.